The quad pixel correction is slow on large and textured quads. For every row it walks, it recomputes each triangle's span ends, the GPU's row interval and the plane stepping from scratch. Each of these costs a 64-bit division per row. The per-pixel texel comparison also branches unpredictably. The correction should give exactly the same pixels as it does now, but with much less per-row and per-pixel work. Big polygons would then stop costing frame time, and the result would still match the console's rasterisation bit for bit.

Today `CorrectUntexturedQuad` and `CorrectTexturedQuad` loop `y` from `setup.top` to `setup.bottom`. On every row, `QuadRowAt` calls `TextureTriangleSpanEdges` for both triangles. `CorrectPredictedRow` calls `GpuTriangleRowInterval` and builds a `PlaneAlongRow` for each triangle, even when the GPU draws nothing there. `StepRow` calls `SpanStepperFromPlane`, which recomputes the plane at `y`. Each of these works a floor of a numerator over a denominator afresh, so a tall quad pays several integer divisions per row. Inside the predicted row, `SameTexel` takes an early return on the band check. It is followed by a double short-circuit over u and v, and whether a pixel matches flips from pixel to pixel, so the branches mispredict.

The numerators move linearly in `y`, so I can keep each one as quotient and remainder and add a precomputed step each row. That is the `RowWalk` with a branchless `RowWalkNext`, and it gives the exact floor without dividing. `QuadSetup` gains the triangle walks, GPU walks and plane walks, all started at `top` in `PrepareQuad`, and a `NextQuadRow` that advances them at the end of each loop iteration. I considered caching per-row results instead, but that saves nothing because every row is visited once. Walking in exact integer arithmetic is the only approach that keeps the pixel output identical.

Not every caller needs every walk. Untextured quads need only the span walk. Gouraud textured quads never ask for the GPU interval or the plane. Integral flat quads take `CorrectIntegralRow`. So `PrepareQuad` takes `gpuRows` and `planeRows`, and `NextQuadRow` skips walks that aren't live: GPU walks when `gpuRows` is off, plane walks whose `usable` is false. `planeWalk.usable` is cleared first so it is never read uninitialised. Because the walks now change, `QuadSetup` has to be passed by pointer to `QuadRowAt`, `StepRow` and `CorrectRowEnds`. That reads awkwardly but is needed.

Stepping should also be per triangle. `CorrectRowEnds` only needs the triangle that `RowTexel` reads at `x`: B where `InSpan(row, kTriB, x)`, else A. So I split out `StepTriangle` and turn `stepped` into a two-flag array. `StepTriangle` tries `PlaneWalkStepper` first, then `SpanStepperFromPlane`, then the old edge path.

In `CorrectPredictedRow`, the u and v steps are the same on every row, so `PlaneSteps` computes them once per triangle in `CorrectTexturedQuad`. `PlaneAlongRow` then only fills the row's bases, and only when `GpuWalkRowInterval` reports drawn pixels. Otherwise the plane stays at the steps, which is harmless because no piece uses it. `SameTexel` becomes branch-free: an unsigned-wraparound band test, a clamp, and a bitwise `&` of the two results. For flat shading without a colour step, I can avoid a full `SpanStepperAt` for every redrawn pixel. I take the colour once per piece and just write the current `u`, `v` afterwards, which is what `RowTexel` would return. I need to confirm that texel's colour comes only from the colour steps, so that this holds.

The risky edge cases are a remainder exactly at the denominator boundary, negative numerators, flat and steep edges, far vertices whose values might exceed 64 bits (then `usable` must be false and the fallback taken), and walking rows above or below the triangle. A test should seed many random triangles, with flat, steep and far ones among them. It should walk from a few rows above to a few rows below each one and assert, row by row, that the walked span ends, the GPU interval and the plane stepper equal the divided results exactly. It should also assert when the plane walk is usable.